Loading an e-mail game's file with "Load Position" should give an ordinary game between the two people named in it. Today, if the player's own e-mail game is still remembered, moves in the loaded position get written into that game's file and mailed. Loading a plain position must never touch or send the remembered e-mail game.

ContinuePosition gets the parsed TextBoardHeader and an isEmail flag. It sets the enabled state of the undo and draw controls, but it never checks s_.Settings.Mode. So when a position is loaded while the mode is still GameMode::EmailGame from an earlier e-mail game, each turn goes down the e-mail path. That path writes to the last e-mail game's file and mails it, even though the loaded file had no address line. When header.addresses is false and the mode is EmailGame, I will set the mode from the names in the header with ModeFromNames. I will derive PcOpponent from that mode with Against and call main_.UpdateStatus so the status shows the change. I prefer this to guarding each write or mail site because the mode is the single source those paths read. A file that has an address line keeps the e-mail mode.

Tests should cover two cases. First, loading a file written in e-mail format under another mode: a click sends no mail, shows no dialogs, and the mode becomes UserVsUser from the names. Second, Anna loads Ben's mailed file as a position while her own game is remembered. After two more clicks only the original mail has been sent, anna-ben.qem is byte-identical, and MoveTop is 3.